The engine class is still named after FFmpeg, but it now drives native MP3, FLAC and Vorbis decoders and plug-ins, with FFmpeg only an optional module for other formats. The name misleads readers. Give the engine a name that matches its role, and update every user, tests included.

The engine's header still describes it as "FFmpeg decoders (and plug-in decoders)" played through one AudioOutput. The class it declares is FfmpegEngine. That name no longer fits: native decoders handle MP3, FLAC and Vorbis, and FFmpeg is an optional module for the rest. So I am renaming the class to VexoEngine, moving the header to match, and rewriting its opening comment. The behaviour stays the same. This is a rename, not a redesign, and no wrapper or alias is kept.

Every file that includes the old header or names the class has to change with it. That covers the factory's MakeEngine, the playAndRecord signature and its forward declaration in the audio fixtures, the tag, format and plug-in tests, and the benchmarks. In the hostile-files test, the include moves below NamedPipe.h so the includes stay alphabetical, and the local engine gets the new type. No new test is needed. The existing ones only have to build and pass unchanged.